The identification commands (read signature, read calibration, programmer info) and the memory commands (erase, program, read, verify, blank check, firmware update) are written into the controller itself, tangled with its indicators and front-end state. A front end or a test cannot run one without the whole controller. The zelko-cli "chip already checked" promise is also a sticky public flag that a front end has to set before a run. The wanted outcome: these commands run on their own and report a result the controller only records. "Chip checked" becomes a per-run choice. During an auto-program run, a step never programs a chip other than the project's device.

Today the controller declares OnReadSignature, OnReadCalibration and OnProgrammerInfo, implemented in link/Controller_identify.cpp. OnChipErase through OnUpdateFirmware live in operations/Controller_memory.cpp. Each one talks to the link, shows its own messages and writes indicators such as LastCommandResult, the verify flags and calibrationBytes as it goes. WorkerContextFor builds the worker's context straight from session, messages, ui_, the project and boardDelays. ChipMismatchText is a controller method. chipCheckedByFrontEnd is a public bool that zelko-cli sets before a run so that the next pre-flight skips re-reading the chip. It is state that outlives the call it is meant for.

File and project commands already follow a better pattern. A command object takes the Workbench and a Reporter and returns a Result that the reporter shows. I want identify and memory commands built the same way, as objects that hold bench_, session, reporter_ and project_. The controller keeps its On* entry points as one-line forwarders, so menus and the CLI keep calling the same names. The work moves out, and a new private Apply records a Result into the indicators. LastOutcome takes the outcome. LastCommandResult becomes 0 when done, 1 for NotBlank and -1 otherwise. ApplyVerify also sets the flash or EEPROM verify-passed flag, FirstMismatch and the mismatch list and count. Calibration bytes, the board name and the serial (with whether it was read) come back in the Result. Result therefore gains firstMismatch, a general bytes vector in place of fuseBytes, boardName and an optional boardSerial. There is also a PlainBox way of showing a command's data, and ReportBufferLength is pulled out of FileCommands so the memory side can report a buffer's length too.

Whether another chip may be programmed is now a parameter, not something a command looks up on the controller. Outside a run the user is asked. Inside an auto-program run the step refuses, and Apply copies the result text into chipMismatch only when a run is in progress, the failure is WrongChip and a signature was actually read. That keeps a stray wrong-chip result outside a run from marking a run failed. ReadLockFuse gets the same choice, defaulting to asking. The chip-checked flag becomes an argument to RunAutoProgram and RunCommandLineAutoProgram, defaulting to false, so a forgotten reset can no longer leak into the next run.

Edge cases need care. RefuseOpenBoardUpdate has to keep its meaning: when the memory side refuses, the controller still sets -1 and Failed. OnReadCalibration and OnProgrammerInfo must copy their data before Apply, so indicators are consistent when Apply runs. The new command members are initialised from bench_, session, reporter_ and project_. I need to check that those are declared earlier in the class, since member order decides construction order. WorkerContextFor now delegates, so the memory side must be able to reach the messages, the front end and the board delays. How it gets them still needs a look.

Other code has to follow. Every reader of the old fuseBytes moves to bytes. zelko-cli passes chipChecked instead of setting the flag. The two old controller source files shrink or go, and anything else that read chipCheckedByFrontEnd has to be found.

Tests should pin down Apply's mapping for Done, NotBlank and failure. They should check that the verify flag set matches the eeprom argument, and that chipMismatch is set only during a run on a WrongChip result with a signature. Another test should show a program step during auto-program refuses another chip rather than asking. Finally, a chipChecked run should skip the pre-flight read while a default run still does it.